When the program changes a setting in the user's own FSUIPC ini file, the whole file gets rewritten by the INI library. Line endings, 8-bit characters, spacing, blank lines and the order people gave things can all shift, even though only one value was meant to change. That file belongs to the user and to FSUIPC, so an edit should change only the line holding that key: a new key goes at the end of its section and a new section at the end of the file, with every other byte kept. The program's own settings file can keep working as it does now. Removing a whole section is also needed.

Right now every `IniStore` call loads the file into a `CSimpleIniA`. Writes and deletes change the value and then hand the whole object to the local `save` helper, which writes the entire file back out. That is fine for our GUI settings file, but `GlobalState::initialise` builds `fsuipcIni` over the user's FSUIPC ini with the same class. So setting a single key reformats the whole file however SimpleIni chooses to. It is the reserialising that does the damage, not the particular edit.

I don't want to swap SimpleIni out for every store. Our own file has no reason to change, and keeping it on the existing path limits the risk. So I am adding a `Style` to `IniStore`, either `Ours` or `UserFile`, with `Ours` as the default in the constructor. Existing callers stay the same, and only the FSUIPC store opts in. For `UserFile`, `read`, `sections`, `keys`, `writeString`, `deleteKey` and the new `eraseSection` go through a line-based editor, `IniLines`. It keeps the original bytes and touches only the line in question. A line-based load can fail, and in that case reads return `std::nullopt` or an empty list and writes return false instead of saving something half-read. I also need `eraseSection` in the `Ours` path. There, `Delete` with a null key drops the section, and when nothing was deleted the call returns true without saving, the same as `deleteKey` already does.

Some details matter. If `set` finds the value already present it reports no change, and then I skip the save and return true, so the file's bytes and timestamp stay as they were. `remove` and `removeSection` on something that is missing do the same. Matching on sections and keys has to ignore case, as Windows INI readers do. Each file's own line ending, CR LF or LF, has to carry over into the lines I insert. A new key goes after the last entry of its section even when the section has a blank line inside it. A new section goes after any trailing blank line at the end of the file.

The tests should use real fixture files. The expected result is built as the original bytes with exactly one substring replaced or appended, and the test compares full byte equality after each edit, then reads the value back. They also have to cover deleting a key, re-deleting it and getting false, and a set with no change leaving the bytes identical. Finally, keys that share a name across `[Auto.QW787]` and `[Auto]` must resolve per section.